Cancelling drive immunity sometimes leaves the AUTORUN.INF folder on the drive. Today a ReadMe.txt inside it is deleted only when its content matches the program's own text exactly. A ReadMe with other text, for example one left by another tool or a changed copy, stays, and so does the folder. The wanted behaviour is that cancelling removes the ReadMe and the guard folder whoever made them. The AUTORUN.INF folder should still stay when the user's other files are in it.

Right now CancelDriveImmunity clears the attributes on the AUTORUN.INF folder and removes the guard subfolder. It then calls IsOwnReadMe, which reads one byte more than the resource text and deletes ReadMe.txt only on an exact match. RemoveDirectoryA runs last and succeeds only on an empty folder. So any ReadMe that differs from ours, even by a trailing byte, keeps the folder alive, and the user has no simple way to get back a normal drive. The content check was meant to protect someone else's file. But ReadMe.txt sits in the very folder cancel exists to remove, so I'd rather treat it like the guard folder and delete it unconditionally. I'm dropping IsOwnReadMe rather than loosening the comparison, because any looser match still misses files written by other immunizers.

Files other than ReadMe.txt are still protected, because the final RemoveDirectoryA fails on a non-empty folder, and I leave that alone. A ReadMe carrying hidden, read-only or system attributes must still go, so the attribute reset before DeleteFileA has to happen every time. The header comment on CancelDriveImmunity needs rewording to say that the guard and ReadMe go whoever made them.

In the parameterised CancelDriveImmunityTest cases, I replace the "ForeignReadMeKept" and "LongerReadMeKept" cases. One new case has a foreign ReadMe with Rhs attributes in a hidden folder, and it should leave nothing behind. The other has a foreign ReadMe next to notes.txt, and it should leave the folder with only notes.txt. While I'm here, the alarm helper moves out to the shared PlayAlertSound.